Today the sandbox's `--delay-ms D` slows every reply of every service by the same amount. For benchmarks I want to slow one service and leave the others fast, for example a slow rank service with quick pages. I want to set the delay per service (account, platform, rank, pages), and `--delay-ms` should still set them all at once. The /sandbox/ control paths must never be delayed.

Right now `ServerSet` takes a single delayMs in its constructor and keeps it in `delayMs_`. `Keep` copies that value into the pre-routing handler of every server, so the account HTTPS server, the platform and rank HTTP servers and all the page hosts sleep the same time before each reply. The only exception is requests under /sandbox/. A per-service delay can't fit through one constructor argument. So I'm moving the delay to the point where each server is created: `AddHttp` and `AddHttps` take a delayMs and hand it to `Keep`. The constructor goes back to taking nothing. This is simpler than keeping a map from service to delay inside `ServerSet`, because `Run` already knows which server is which when it creates it.

In `Run`, I read `options.delays` and pass `delays.pages` to each page host, plus the matching field to account, platform and rank. Options parsing has to fill that struct. `--delay-ms` sets all four fields, and `--delay SERVICE=D` sets one. The test should check that a page and a platform request each take at least the delay, that rank set to 0 stays fast, and that the control counts stay fast.